The country-prefix and state-location tables (arrlpre2.txt, states.txt) and their loaders sit in the app layer, under the app namespace. Yet the contact log and the spot lookups are what use them, so those layers have to reach up into the app. The tables should belong to the log layer, and every caller should still load the same data.

The reference tables live in the app folder and the app namespace. Right now CountryPrefixTable, StateLocationTable, loadCountryPrefixTable and loadStateLocationTable are reached through the app reference-tables header. The call-country lookup header already sits in the log layer and uses namespace contactlog. Even so, it names app::CountryPrefixTable and app::StateLocationTable. That is a dependency pointing the wrong way. AppState holds these tables next to contactlog::CountyTable, which already belongs to the log layer, so putting the reference tables in contactlog matches how the county table is kept. I move the header under the log folder and the types and loaders into contactlog. Inside the lookup header the app:: prefix goes away, because those declarations are already in contactlog.

Every includer has to follow: AppState, the lookup header, the lookup tests, the benchmark and this program-folder reader test. This file needs only the new include path and the contactlog qualifiers on the loaders and tables for states.txt and arrlpre2.txt. Its expected values, "AK 63.59" and the first prefix row, must come out unchanged. Those values pin down that the move changes no parsing. Other users of the old header probably still need a search.